If the configured window is larger than the device can render to, the program goes ahead and builds offscreen images, framebuffers and a swapchain that the device cannot support. It should instead stop at startup with a clear fatal error that names the requested size and the largest size the device allows.

Right now main creates the window and the Vulkan core, then passes the window's width and height straight to createOffscreenPass and then to the framebuffer and swapchain setup. Nothing compares that size with the physical device's limits. A window that is too wide or too tall therefore probably ends in failed image or framebuffer creation, or in validation errors far from the real cause. The offscreen images, their framebuffer and the swapchain all take the window's size. So the bound that matters is, in each dimension, the smaller of maxImageDimension2D and maxFramebufferWidth or maxFramebufferHeight.

I'll add a startup check next to checkQueueFamilyIndex and declare it in the header. It reads the device properties and calls REPORT_FATAL when either dimension is strictly larger than the bound. A size exactly equal to the limit passes. The message gives both sizes, so it is clear which side is too big. The check goes right after the extent is built and before the offscreen pass, so nothing is half-built when it fires. I check once against the device limits, not after each create call, because the cause belongs in one message.

The test should use a width over the limit, such as 20000x200. On a device with a 16384x16384 limit, it should assert the exact fatal text and an aborted status.